When an entry's text grows past the room kept for it, the kept text ends in a bad state. The line separator (CR LF) is written before anyone checks whether the next line fits, so a text that overflows keeps a dangling separator and a length that counts it. The text should be all or nothing per line: either the separator and the line go in together, or nothing is added and the text is marked as not fitting. Separately, the file's private helpers reuse common system names like write, open and close, which invites clashes and warnings.

Right now keepText handles a continuation line in two steps. If the text still fits and there are two units of room, it appends CarriageReturn and LineFeed and bumps length. Only after that does it check whether the line itself fits, using text->length + length against RepeatTextCapacity. So when the separator fits but the line does not, the units already hold a trailing CR LF, length includes it, and fits turns false. Nothing reads cleanly from that state. It also splits one overflow decision across two branches, an else-if that clears fits and a later check that clears it again.

The fix I want is one check up front. I count the joint as 0 for the first line and 2 for any later one. If the text no longer fits, or text->length plus joint plus the line's length is over RepeatTextCapacity, I set fits to false and return without touching units or length. Only after passing that check do I write the separator and then copy the line. That makes every call atomic. I could have kept the old shape and rolled length back by two on overflow, but that is a patch over the ordering. Checking the whole cost before writing anything is simpler and easier to trust. A short comment above the function stating that lines are joined by CR LF makes the rule plain.

Some edge cases need care. A first line resets length to 0 and fits to true, and its joint is 0, so a first line that exactly fills capacity is kept. A later line that lands exactly on capacity including its two separator units is also kept, because the comparison is strictly greater-than. Once fits is false, later lines still return early, as before. Whatever uses the kept text probably checks fits, but I should look at whether any reader uses length or units when fits is false, since its contents now stop cleanly at the last whole line.

Separately, the file's static helper named write, and the locals open and close in writeLabel, share their names with common system functions. A file-static write can shadow or clash with the library one once some header pulls it in, and the locals can trip shadowing warnings. I rename the helper to writeUnits and the locals to opening and closing. Every caller in this file needs the new name: writeLabel, rewriteSuffix and writeRowLine. I should also search the rest of the project for any other use, though as a static function it probably has none.

A test should fill a text close to capacity, then add a line whose separator fits but whose body does not. It should check that fits is false and that length and the units are exactly what they were before. Other tests should keep a later line that fits exactly, counting its separator, and keep a first line that fills capacity with no separator.